When replies are fetched from the mailbox and files come down, the user is not told unless they open the program. The task icon should show a short balloon naming what arrived. The balloon should appear only while the icon is in the tray, with over-long text cut to fit. Showing it must leave the icon and its tip unchanged, so nothing else in the tray flickers or resets.

Today TTaskIcon builds one notification record through Record() and sends it with ShellNotify for add, modify and tip changes. It has no way to show a balloon, so the reply fetch that writes downloaded files can only log or pop a dialog. I want to add a ShowBalloon(title, text) method that returns at once unless active_ is set. It takes the record, sets cbSize to the full sizeof(NOTIFYICONDATAA) so the shell reads the info fields, and sets uFlags to NIF_INFO alone so the icon and tip are not touched. It copies title and text with strncpy, leaving room for the terminator, and sends NIM_MODIFY. The icon's other calls keep the shorter record, which every shell understands, instead of moving the whole icon onto the long record.

The test should check three things. An inactive icon sends nothing. An active one sends a single NIM_MODIFY with the full cbSize, uFlags exactly NIF_INFO, and the title intact. A text longer than the field keeps its start and is cut to 255 bytes. The fetch report then calls ShowBalloon when DownloadedText is non-empty.